Printed handouts misalign comments in code listings that contain tab characters. Form20 (OSPF) puts tabs between commands and their comments. Form77 (NAT) puts tabs after item numbers. On paper, the words after those tabs do not land in the columns they occupy on screen, where tab stops fall every eight columns. The printed code should line up exactly as it does in the text boxes, with ASCII counting as one column and other characters as two. The alignment test should cover these pages as well as the router-on-a-stick and Chinese-notes pages.

The layout code sets a tab stop distance of eight Latin spaces on each code line. That distance is measured in the Latin face. Once a line holds Chinese text, whose characters count as two columns each, or when the text before a tab reaches a stop in a way the text box does not, the printed tab ends somewhere other than the screen column. The fix I want is to expand each tab in codeLine into the spaces that reach the next stop, counting one column per ASCII character and two per other character. The faces already render those widths, so the expanded spaces follow the same column grid. Doing this in the text means QTextLayout never handles tabs, so the tab field in CodeFace and the call to setTabStopDistance can go.

For the test, I am adding Form20 and Form77 as rows of commentsAlignedAsOnScreen_data. The current test groups words into rows by sheet and by yMax rounded to a tenth of a point, kept in a std::map. That key breaks when a row mixes Latin and Chinese faces, or when word boxes differ slightly in height, because the words of one printed line can have slightly different yMax values and so fall into separate rows.

I will instead gather every word with its sheet and the middle of its box, (yMin + yMax) / 2. I stable-sort them by sheet and then by middle. A new row starts when the sheet changes or when a word's middle is more than one point below the middle of the first word in the current row. Rows lie a full line's height apart, which is much more than a point, so this tolerance should not merge adjacent lines. Measuring against the row's first word rather than the previous word keeps a slow drift from chaining two lines together. The std::map include is then no longer needed.

Each row is still sorted left to right and joined into content as before, so the comparison of equal lines is unchanged. The new pages check that words following tabs start in the columns the text box gives them, both after item numbers and between commands and comments.